A check run must leave the disk untouched and keep the linker log in memory. Today the builder does this by pointing process-wide hooks (px::recording, px::redirected_writes) at a file-local redirect, then resetting them afterwards. Global state like this leaks between callers, and it is fragile for the formatter and the tests, which also reuse it. Each build should carry its own recording and file handling.

Right now the builder sets px::recording and px::redirected_writes. On a check it installs write_nowhere, which opens an open_memstream for "pxlinker.log" and /dev/null for every other file. It then calls px::run_export, clears both globals, and copies the log out of the static check_log buffer, freeing it by hand. The formatter's reading class saves and restores the same globals, and the tests use the global fail_file_write counter. So every caller switches shared state on and off around the build. A missed reset, or two users at once, means one build's writes land in another's sink.

Other files now make px::build_context carry the recording and a files pointer, and px::run_build takes that context. So here I build a local context, attach the recording, and on a check point build.files at a local check_files object that sends writes nowhere and keeps the log. The log then comes from nowhere.log(), and the static buffers and the manual free go away. When not checking I leave files at its default, probably the real disk, and still read "pxlinker.log" from disk. I need to confirm that default. A test should check two things on a check run. First, no pxlinker.log or other file appears on disk. Second, the returned log text matches what a normal build writes.